The tray builds its tooltip and "upload finished" notification from the page's whole status snapshot. That snapshot probes card folders, lists sources, connections and recent files, and holds several locks. The tray only needs the waiting counts, the paused flag and the session's uploaded count. It should get just those, so its polling every few seconds stays cheap and does not compete with the page.

Today tray_tooltip and UploadRun::pass take a StatusSnapshot. The tray loop therefore calls Engine::status() every period. Each call probes the card mount roots, reads source summaries, connections and recent rows, and takes the store and cards locks. Only counts, paused and session_uploaded are ever looked at. The engine header is moving to a smaller TrayStatus holding exactly those three fields, and the tray loop will read it through Engine::tray_status. The tray functions then take that type. I prefer this to having the tray keep reading the page snapshot and ignore most of it, because the point is not to pay for that work at all. The counts and session_uploaded still have to come from one moment, as the header comment on TrayStatus says.

In this test file the change is mechanical. The snapshot() helper and the Case struct build a TrayStatus instead of a StatusSnapshot and fill the same fields. The cases should still pin down the three tooltip forms: up to date, paused with N waiting, and N to upload.